If a save of the text file or a speech file is interrupted, for example by a crash or power loss, its half-written temporary copy stays in the game directory forever. These leftovers should be cleared when the editor next starts, so stale partial files don't pile up beside the real ones.

Writes go through a temporary path given by temporaryPathFor, and DeleteWrittenFile already removes both a file and its temporary twin, gathering failures into a kept list for reporting. Nothing removes a temporary file that a crashed write leaves behind, because the editor only touches one when it deletes the real file. I'm adding a small startup sweep next to DeleteWrittenFile. It builds a GameDirectory and deletes the temporary paths for CommFile() and for SpeechFile(slot) across all kSlotCount slots. TForm1::FormCreate calls it only when the install is present, and before the voices and text are loaded.

I call fs.deleteFile directly and ignore its result instead of going through deleteOne. At startup there is no user action to report against, and a temporary file that survives deletion is no worse than it is today. I still need to check that deleteFile on a path that doesn't exist is quiet, since that is the usual case. A test should place temporary files for the comm file and a speech slot, run the sweep, and confirm those files are gone. It should also confirm that the real files are untouched and that a directory with no leftovers passes cleanly.